The end-to-end road test, which runs from the download folder through the game and out, misses two things users would notice. It does not check that the installation copies its Uninstall entry's Path into the client's own registry profile. It also only checks that a cover panel window exists after cleaning the cache, so a panel that is drawn beneath the page still passes. Both should fail the test. A first start should also not inherit a profile left by an earlier run.

After installing, the test reads the Uninstall entry and compares Path, UninstallString and DisplayName. It never looks at the client's own registry profile, but the installation is meant to mirror the entry there, under a HalvexOrvane subkey with a Path value. I plan to read that value with RegGetValueW into a zeroed MAX_PATH buffer, passing the size in bytes. If the value is missing, the buffer stays empty and the comparison with places.installedExe fails with a clear message. For this to mean anything, the profile key has to be gone before the road starts. So the DownloadedClient constructor should delete the whole tree next to RemoveInstallation. The key path belongs in a shared constant beside that class, so the setup and the test read the same string.

For the cache clean, the test now waits for CoverPanelOver to return a window, saves a screenshot, and waits for the panel to go. A window existing says nothing about z-order. If the panel sits under the page, the screenshot shows the plain page and nothing fails. The cover darkens whatever lies under it. So inside the branch where a cover was found, I check that the screen colour at the page's x and y 200 is no longer PageBackground(). I want to confirm that the ScreenColourAt helper and pageX are available at that point.

The panel can exist before it is painted, so I pump for up to 2000 ms rather than sampling once. I take the screenshot after that check, so the saved image shows the darkened page when the panel is drawn correctly.